TStrings can load a file but cannot write one or give back its contents as a single text. Programs that keep settings or lists in text files therefore cannot save them. Loading also breaks on Windows-style names with backslashes, because the host does not see them as separators. What is wanted is loading and saving that take program file names as written, with CRLF line endings on save.

Today LoadFromFile hands the AnsiString name straight to std::filesystem and std::ifstream. A name like "DATA\list.txt" is then one odd file name on the host, not a directory and a file, so the open fails. The error message builds its absolute path inline from the same raw name. I now have a shared helper, vcl::HostPath, that turns '\' into '/', and vcl::FullPath for the message. I use the first for the is_directory check and the open, and the second for the EFOpenError text. That keeps the name mapping in one place alongside FileExists and the INI code, and avoids copying the separator logic into each caller. Drive letters are still unsupported, as the helper's own comment says.

Writing is new. GetText joins every item, each followed by "\r\n", so a trailing line break always ends the text and an empty list gives an empty string. SaveToFile writes that text through TFileStream with fmCreate rather than through a raw ofstream. This way creation errors and any name mapping follow the stream's own rules. I still need to check that TFileStream maps backslash names the same way. Tests should cover a backslash path that loads, an error message that quotes the full path, CRLF output with the trailing break, and a save/load round trip.